The command-line tool can add, list and mark documents, but it cannot check them, so monitoring only happens in the graphical program. I want a `check` command, optionally limited to one named document, that fetches every web page, web file, FTP file and local file, stores the new content and reports each status in the usual listing. The exit status should tell scripts what happened: a change, an unreachable document (which outranks a change) or an unknown name. When e-mail notification is turned on, checks should hand off to the mailer the same way the graphical program does.

The CLI already has `add`, `list` and `mark-checked`, and the listing prints four tab-separated fields per document with the status text in the third. No command fetches anything yet. I will implement `check` in the CLI. The part I am settling here is how to test it. Each status has to come from a real fetch, so the tests should reach real servers and not a stub inside the process.

I will derive a fixture from CliTest. It starts the existing helper scripts http_server.py and ftp_server.py through PeerProcess, both serving a www folder under the test home, and it registers four documents: a web page given without a scheme, a web file with `http://`, an FTP file with user and password (the password is read from stdin via "-"), and a local file. A helper turns the `list` output into a name-to-status map and expects four fields on every line. Another helper writes the option file as eleven int32 fields. I am probably right that the eighth field is the send-email switch, but I still need to check that against the real record layout. This setup exercises the same retrieval code the graphical program uses. A fake fetcher would not show that a page is stored in text mode: a page that arrives with CR LF is kept as CR CR LF, and the test should state that exactly.

The main test walks through the life of a document. The first check gives Ready for all four documents and exit 0, and every line carries a check time instead of "?". The second check gives Checked. After the page and the report change on the servers, I expect exit 1 with Page and Ftp Changed, File Checked, and the new FTP content on disk. A document already in Changed is skipped, whether I check everything or name it. Its .data file must stay byte-identical, so its last-check time is not stamped. Only after `mark-checked` does it come back as Checked.

For failures, I remove the local file and the FTP report while the page also changes. The exit status must be 3, because a failure wins over a change. The missing documents report "** Unable to retrieve" and keep their earlier stored content. An unknown name gives exit 2 and an exact error message.

The mail hand-off needs MailSettings from common/MailHandoff.h so the test can write the mail settings file. A shell script placed in the install folder as the mailer writes its arguments to a marker file. Several edge cases matter here. A first fetch is never announced. A leftover KTP*.tmp file is deleted at the end of the run. When sendOnUnavailable is 0, the missing FTP file does not appear in the message log. The changed local document does appear in the log, with its name and path and CR CR LF line endings, and it is marked Checked once the mailer has started. The mailer runs in the background, so I poll for the marker for up to 100 rounds of 100 ms and then expect the argument "/from_sentorix".

Finally, if the mailer is missing, the check still exits 1. The error must name the mailer program and say Sentorix is not installed properly. The changed document stays Changed, and the message file is kept for the next hand-off. The test file also needs the map, memory and sstream headers.